The distribution figures for an indicator (mean, deviation, skewness, kurtosis) break down at extreme magnitudes. With values near the largest double, the squared and cubed deviations overflow to infinity. With values near the smallest double, they underflow to zero, so the deviation is reported as zero and the higher moments are skipped. Indicators can legitimately sit at any scale, so these figures should come out correct, finite and unchanged whatever the overall magnitude of the values, wherever the true figures are representable.

Today distributionOf sums the raw values for the mean. It then sums squared deviations from that mean for the sample deviation, and sums cubes and fourth powers of the standardised z for skewness and kurtosis. The z terms are scale-free once the deviation is known. The problem sits earlier. Terms like (x − mean)² overflow when the values are around 1e200 and underflow to zero around 1e-200. The plain sum can also overflow when several values sit near the largest double. The deviation then comes out infinite, or exactly zero, in which case the check !(deviation > 0.0) silently drops skewness and kurtosis for data that plainly varies.

I want the fix to introduce no rounding of its own, so I scale by a power of two. I take ilogb of the largest magnitude when it is finite, ldexp every value by its negative into a scaled copy, and compute every moment on that copy. Afterwards I ldexp the mean and deviation back. Skewness and kurtosis are invariant under scaling, so they need nothing. A power of two is exact, so ordinary data gives the same figures as before. Dividing by the maximum magnitude would perturb the figures, which is why I avoid it. The same exponent helper can then serve the winsorising logarithm and the Pearson sums elsewhere.

There are edge cases. An all-zero or non-finite largest magnitude gives exponent 0, so nothing is scaled. Minimum and maximum stay on the raw values. The early-exit tests on count and deviation must use the scaled deviation. Tests should check values of order 1e300 and 1e-300 against the same data at unit scale: equal skewness and kurtosis, and mean and deviation differing exactly by the power of two.